Match results report only the scores and game lengths. They say nothing about how long each player took to think. When comparing engines under a clock, we need each side's mean seconds per move and its longest single move, summed over the whole match, to spot slow or erratic players.

Right now a GameRecord holds the index, setup, winner and moves, and nothing else. PlayOne just loops on PlayMove, and Summarize only counts wins, draws, lengths and passes, so no timing exists anywhere. I'll add a small per-side record to each game with total seconds, the longest move and the move count. I'll index it by side rather than by colour so it lines up with SideResult. In PlayOne I map ToMove() through blackSide. Summarize then sums the seconds and moves across games and takes the max of the longest.

The games are also serialized to single text lines, so Serialize and Parse need to carry the new fields. Serialize should use full precision. The summary output should print the mean per move, with a guard for zero moves. The test in this file pins down the aggregation by side. It uses two games with the colours swapped and checks that side 0's seconds and moves add up, and that longest is a maximum rather than a sum, for both sides.